The sync database can build and show a plan of actions per entry, but it has no single way to carry that plan out for a chosen selection. Running a synchronisation should work through the selection in a safe order, report progress, log errors, and leave both disks flushed.

Today the header gives CSyncDataBase accessors such as GetFileSystem and GetLogger, but no entry point that executes a plan. Callers would have to walk the proxy themselves and get the order right: deletions first, with contents removed before their directories, then the other actions, with directories created before their contents. They would also have to skip entries already DONE or SKIPPED, clear the command history, and flush both roots. I want all of that in one member, Execute(Proxy&, Watcher&), that returns a RunResult. Its body lives in a separate execute source file, next to the engine's SyncExecutor, rather than in a UI-side loop.

The header only needs forward declarations of Proxy and Watcher plus the run_result include. The body takes the order from selection.ExecutionOrder. It clamps the copy buffer setting and treats a negative retry delay as zero. It weights progress by one per pending entry plus the bytes to copy. It runs Finish even after a stop, so the profile saved afterwards matches what is on disk. Cancellation errors are logged but do not count as errors. Tests should pin down three results: cancelled on a stop, finished with errors, and finished. They should also check that the selection is unmarked afterwards and that entries already DONE or SKIPPED are not redone.